Help, Visit Website, the update window's "Download now" and "Nuvex ..." hand their file or web address to the desktop's opener, but they only notice a failure when the opener cannot start at all. When xdg-open starts and then finds no application (it ends with a non-zero status), the user gets no message and nothing opens. Each of these should say so with its usual message ("Manual.PDF open error", "Web Browser open error", "Nuvex has NOT been installed."). This must not block the command, and it must still work after the update window has closed.

Today the main window's parts carry an `openUrl` function that hands a web address to the browser and returns 0 once it has started. The UI test fixture replaces it with a recorder (`openedUrls`, `urlOpenerResult`), so the tests only ever see whether the start call succeeded. The update and release-note dialogs take the same one-argument opener. Nuvex goes through `PlotProgram`, which is the scripted one in tests and otherwise the desktop's (MIME database, xdg-open). None of these paths learns how the opener ends. xdg-open that cannot find an application for the target exits with a non-zero status well after we returned 0, so the failure is lost.

One fix would be to wait for xdg-open to exit before returning. I rule that out: the opener can take a long time, and Help or "Download now" would freeze the window meanwhile. Instead the opener becomes an `OpenFunction` that takes the target plus a `failed` callback. Its return value still reports a failure to start at once. The callback is invoked later, when the process ends with a status other than 0, and the caller shows its own message then. In `MainWindowParts` the `openUrl` member gives way to a `desktopOpener` member, which defaults to xdg-open when empty. A `manualFolder` member is added so that Help can look in a test's home instead of the program's folder.

The edge cases are mostly about timing. The update dialog may already be closed when xdg-open finally fails. "Download now" can close or be rejected right after the click, so the late report must not depend on the dialog still existing. It should arrive as a plain message with no modal widget left behind. A status of 0 must produce nothing, even after the child has been reaped. With no xdg-open on PATH, the message must come at once, through the start-failure path.

Other code has to follow. The update and release-note dialogs and the run commands (`openManual` and friends) switch to the two-argument signature. Their existing tests change their lambdas to match. The run-command tests gain `opens`, `cannotStart` and `findsNothing` openers. The UI fixture drops `openedUrls` and `urlOpenerResult` and gains `desktopPlotProgram`, so a test can let Nuvex use the desktop's program instead of `plotProgram`.

The UI test should check every opener against every way xdg-open can behave, on the real desktop path. I put PATH at the home's bin folder and point the XDG data and config dirs into the home. That home holds a MIME glob, a desktop entry and a mimeapps.list that name a Nuvex program. I also write a manual PDF and point the update site at a loopback server. The fake xdg-open writes its process number and arguments to a file, using a temporary name and a move so the file appears whole. It then exits 0 or 3. In the "later" case it first waits until a go file exists, looping with a bounded count.

For each opener, the test checks that the single argument is the expected target. For exit 0, it waits until `kill(pid, 0)` fails, allows a short extra wait, and expects no messages. For the delayed exit 3, it processes events and asserts that no message came yet, which proves the command did not wait. It then releases the script. For both exit-3 cases it expects exactly the opener's message and no active modal widget. With xdg-open missing, it expects the message at once.